The package installer always asks the simulated audio server to load a newly installed plug-in straight away. Real installers often just copy the bundle and request a restart, so the plug-in only appears when the server next starts. That path cannot be simulated or tested today; it should be possible.

Today `installPackage` unpacks the entries, puts the bundle in place, and then always calls `server.loadPlugIn` on the bundle path. If that call fails, the install counts as refused, with an error built from the load error. So every simulated install also hot-loads the plug-in. There is no way to model an installer that asks for a restart, where the server only discovers the bundle at its next `loadPlugIns`.

I'll add a `bool loadNow` parameter and only call `loadPlugIn` when it is true. Defaulting it to true in the header means existing callers and tests keep their current behaviour. The header comment should note that with false the bundle is only copied and gets picked up at the next start. I'd rather not split this into a second function, because the copy logic would be duplicated. With `loadNow` false, a bundle that would fail to load no longer fails the install; the failure should show up later, in `loadPlugIns`. A test should install with false, check that nothing is loaded yet, then run `loadPlugIns` and check the plug-in appears.